Reading floats from resource texts is tested only with ordinary values. Nothing checks what texts beyond the float range read as. Overflowing texts should read as signed infinity. A text just above the largest float, which still rounds to it, should read as that maximum. Also, every resources test file carries its own copy of the exception-message test helper, and these copies should be shared.

Today this test file defines its own Failure template, which runs a body and returns the caught Exception's message or "no exception". The same template is copied into several sibling test files. The shared resources testing header is the natural home for it, together with the Block helper that two other files duplicate. So here I drop the local copy and bring in testing::Failure with a using-declaration, and the other test files do the same. The header also needs core/errors.h for Exception.

The float test walks a table of texts and expected values, sets each one on key "f", and expects GetFloat to succeed. I want to add the range edges. "1e39" is past the float maximum and should give positive infinity. "-1e300" should give negative infinity. "3.4028235e38" should give the float maximum exactly. "3.40282356e38" is the subtle one. It is above the maximum but below the halfway point to the next power of two, so correct rounding still gives the maximum, not infinity. A reader that treats anything larger than the maximum as overflow would fail this case, and that is exactly what the test should pin down. Comparing against std::numeric_limits<float> values needs <limits>.